Today there is one shared profile feed, and every subscriber sees the packets of every source: UDP, TCP and playback. A recorder that is meant to capture one source has to filter out the rest. A view decodes each packet with whatever scale it happens to hold, which may belong to a different source. A recorder that drains a small per-subscriber queue can also lose profiles when bursts come in.

Each source should have a feed of its own. Each packet should carry the scale it was measured under, and the receive time should be the same one the recording file keeps. A recorder should be able to take every packet on the producer's thread into a bounded buffer of its own, instead of through a queue it has to poll.

Right now `ProfileFeed::Push` copies the bytes, a `FeedTime` and the source tag into a `FeedPacket`. It then tries to push that packet into each subscriber's `FeedQueue`, counting it as delivered or dropped. `FeedTime` is defined here with its own `Now()`, and it duplicates `recording::ReceiveTime` field for field. The player already has to convert one into the other when it pushes. Nothing travels with the packet to say which scale it was measured under, so a consumer has to guess from elsewhere.

First, I drop `FeedTime` entirely, along with its `Now()` and the `<chrono>` include. The header aliases `ReceiveTime` to the recording type, so time flows through unchanged. `Push` gains a `const ProfileScale &` and stores it in `p.scale`. That way the scale is pinned to the packet at the moment it is produced. Whoever calls `Push` must now pass both. The player gets simpler, because it hands its `ReceiveTime` straight to its source. Callers that used `FeedTime::Now()` still need a look to see what they stamp packets with now.

Second, I want a push-style subscriber for the recorder. I could make the recorder subscribe with a huge queue capacity, but that allocates per subscriber. It also still needs a polling drain, and it can still drop packets. A `FeedSink` with a `noexcept Take` that runs on the producer thread lets the recorder own its ring and its wake-up. I keep one registration path: both `Subscribe` overloads go through a private `Add(capacity, sink)`, so the slot search and the mutex stay in one place. A null sink returns nullptr rather than quietly becoming a queue subscriber. A sink subscription still constructs a `FeedQueue`, but of only 2 slots, so a `FeedSubscription` stays a single type. `Pop` returns false for it.

In `Push`, a sink subscriber always counts as delivered, because `Take` cannot refuse. Any dropping is the sink's own business to count. `Take` must not block, allocate or do I/O, because it runs inside the producer's hot path while `pushing_` is raised. It is called by one producer at a time, which holds as long as each source has a single producer. Unsubscribe still relies on the existing `pushing_` wait, so after the subscription is destroyed no producer calls into the sink.

Tests should check several things. A recorder on one source sees none of another source's packets: the subscriber counts are 1 and 0. A fast burst of 3000 packets reaches the file in order with their times intact. The writer sleeps instead of polling, which voluntary context switches can show. `Stop` returns promptly. And the scale on each packet equals the one passed to `Push`.